Nothing stops a caller from calling Frame on a MIDI SysEx message and ignoring the result. An empty message or a lone F0 or F7 then stays unframed without anyone noticing, and it may be sent as if it were valid. The compiler should warn whenever that result is dropped. This matches the stricter result handling being adopted across the codebase, for example in the preset manager's KXRESULT methods.

Frame takes a message by reference and frames it in place. It puts F0 in front unless the message already starts with F0, and F7 at the end unless it already ends with F7. It returns E_INVALIDARG for an empty message and E_FAIL for a lone F0 or F7, and in those cases the message is left unchanged. Because the function mutates its argument, a caller can easily treat it like a void helper and send the message without checking. A failed frame would then go out unchanged. I'm marking the declaration [[nodiscard]], the same way other KXRESULT-returning functions are being marked. This costs nothing at runtime and turns every dropped result into a compiler warning. Changing the signature to return the framed bytes would be more invasive and would break the in-place contract.

Every existing call site of Frame now needs a look. Each one should either act on the failure or, where dropping it is truly intended, say so with an explicit static_cast<void> and a comment, as Post in the preset manager does with PostNotification. While I'm in the header, I'll also tidy the alignment of the trailing byte-layout comments on ModeMessage, PresetDumpRequestMessage and IdentityRequestMessage. A test should confirm that the empty and lone-byte cases still return their codes and leave the message untouched.